Importing a frameset page that names no encoding and is not valid UTF-8 does not keep the bytes of its values. Spec files made on code-page systems hold such values, for example a frame called "café" written in windows-1252. Today these values come in as UTF-8, and five of the code page's bytes come in as replacement characters, so the page Mosaica writes afterwards no longer matches the original. Such a page should keep its values' original bytes, so that its text shows as it did and a regenerated page comes back byte for byte. Pages that name their encoding, and UTF-8 pages, should import as they do now.

At present, `decodePage` falls back to `decodeWindows1252` when no byte order mark or META element names an encoding and the bytes are not valid UTF-8. That function maps 0x80 to 0x9F through a local table. The five bytes the code page leaves open (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, and everything else maps to its own code point. The importer then stores each attribute value as the UTF-8 it receives. That is right for a page that declares windows-1252. It is wrong for a page written from a spec file in a code page, because the stored value changes from the bytes the spec held to their UTF-8 spelling.

The obvious fix is to encode the value back to windows-1252 before storing it. But the five open bytes are lost before the importer ever sees them. The HTML parser turns C1 controls into U+FFFD, so the table's mapping cannot be reversed. Instead, when the encoding is guessed, I map those five bytes to private-use characters at 0xE000 plus the byte (U+E081 and so on), which the parser keeps. To do this, I move the table out of the function as `Windows1252High` so an encoder can search it. I also give `decodeWindows1252` a flag: the declared-encoding path passes false and the guessed path passes true.

`PageText` needs to say whether the encoding was guessed, so I add a `guessed` field that defaults to false. Both fallback returns set it. The valid-UTF-8 fallback sets it as well, so the importer must check the encoding name too. It keeps bytes only when the text is guessed and the encoding is "windows-1252". A page that names windows-1252 still stores UTF-8, because there the text is what the author meant, not bytes to preserve.

The new `encodeWindows1252` walks the UTF-8 using `utf8SequenceLength`, rebuilds each code point, and handles each one in turn. ASCII and U+00A0 to U+00FF become single bytes. A private character above 0xE000 whose low byte is an open byte becomes that byte. Anything found in the high table becomes 0x80 plus its index. Anything else returns nothing, as does invalid UTF-8.

In the importer, the encoding is tried only after the existing checks for ";" and line breaks. If it fails, for instance because a character reference named a character the code page lacks, the whole value stays as UTF-8. Storing a value that is part bytes and part UTF-8 would be worse. The function needs `<optional>` in the header, and probably `<algorithm>` for `std::find` in the source; that still needs a look.

Tests should pin down several things. Decoding every byte from 1 to 255, with a trailing 0xFF to force windows-1252, and then encoding the result must give back the same bytes. That covers the five open bytes and the high table in both directions. A CJK character, U+0080 (whose byte slot holds the euro sign), and a lone 0xE9 must all return nothing. Import cases should cover an undeclared page keeping raw bytes, a page with a reference to a character outside the code page staying UTF-8, a page that declares windows-1252 storing UTF-8, and a valid UTF-8 page storing UTF-8. Finally, a round-trip test should generate pages with 8-bit URLs and frame names, including every high byte and a mix with UTF-8 values, then reimport them and expect the same page.